The file list reader mishandles negative file sizes. A size of -1 is read as 4294967295 today, and a negative size does not stop the run: it gets as far as checking file validity. A negative size, like one over 32 bits, should be refused with "the value is over unsigned int max". Large unsigned 64-bit values such as 2^63 and 2^64 - 1 must be refused the same way, so a corrupt or hostile list never yields a bogus size.

The size reading now takes an integer "fileSize" and ends up with an unsigned 32-bit value. A -1 comes out as 4294967295, so it probably wraps through a cast rather than failing a range check. Because of that, a list carrying "negative" passes validation and the run only fails later at the digest, ending with 151. The fix is to decide on the signed and unsigned 64-bit readings before narrowing. A negative value is out of range, and so is anything above 4294967295. I raise both with the existing "over unsigned int max" text rather than a new message, so callers and the patch maker see the same failure as for 4294967296. The "negative" case in the patch maker tests then ends with 152 and that text, like "oversized".

I have to cover the whole integer range the JSON library can hold. That means -2147483648, negatives beyond int, 2^63, 2^64 - 1, and 2^63 + 2^32. The last one has zero low 32 bits, so a check that truncates to 32 bits would let it through. A literal past 64 bits is read by the library as a double. Like "12.0", it is not an integer, so the lenient reading still gives 0 and does not raise. The SizeReadings table should record that and drop the old -1 expectation. The WrongKindsRaise table should record every one of these bounds.